Transfers started without waiting only move forward when something explicitly drives each session, so a script sitting in the Tcl event loop sees no progress and gets no statistics or result. The extension should keep every such transfer going from the event loop.

The interpreter's sessions live in a Tcl hash table reached through `TableOf`. The only way in from outside is `FindSession`, which looks up one id. Whatever drives the running transfers from the event loop must reach all of them without knowing their ids. That includes asking each session for `TimeoutMs` and calling `Advance`. So I want a walk over the table that hands each `Session*` to a caller-supplied `std::function`. That keeps `SessionTable` and the raw `Tcl_HashSearch` private to this file, rather than exporting the table or a list of ids that would then be looked up again. When the interpreter has no table yet, the walk simply does nothing.

The edge case that matters is changing the table during the walk. Adding or deleting entries mid-search is not something a Tcl hash search can be relied on to survive. The header therefore has to say that `visit` must not open or close sessions. Evaluating a statistics callback through `RequestOutcome` can run script that does exactly that. So the driver probably collects the sessions first, holding them with `SessionUse`, and only then evaluates. That still needs a look. A test should pin down that each live session is visited exactly once and that an interpreter with no sessions gets no calls.